When the editor cannot tell which monitor its window is on and the desktop cannot report a screen either (or there is no desktop to ask at all), the maximum zoom falls back to 300 %. The editor can then be zoomed far beyond any screen it might be on. In that case the maximum zoom should be 100 %, so the editor never grows without a known screen to hold it.

Today `getMaxZoom` first asks the frame for its monitor rectangle. If that fails or comes back empty, it asks the desktop layer for a screen. It returns 300 when there is no desktop, when the query answers below zero, or when the resulting rectangle is empty. It also returns 300 if the unzoomed width or height is not positive. So "no information" means the top of the range, and that is the wrong way round: with nothing to fit against, the only honest limit is the floor. I'd rather not add a special return of 100 on each path. Instead I zero the screen array when there is no desktop or the query fails, and let the normal fit run. An empty monitor gives a fit of 0, and `std::max(100, …)` already yields 100. The empty-monitor check then goes away. The w0/h0 guards go too, because the editor's rectangle is never empty at 745 × 595 unzoomed.

The test should keep the 172 case for a 1280 × 1024 desktop screen. It should add a screen that does not start at the origin (1920..3840 by 0..1200), to confirm the size comes from the corner differences and gives 202. With a failing query it should expect 100, and `setZoom(300, 0, 0)` should settle at height 595. With no desktop layer at all it should also expect 100.